The conversion tables and the side information are now only loaded from files no other user could have placed or changed. These readers also refuse a link such as /proc/self/fd/N, but the fuzz target for the CPIC file readers still passes its input that way. Today it would quietly exercise nothing but the refusal and never reach the table or side-information parsers. The fuzzer should hand over its input in a form the readers accept, and it should fail loudly if a file is ever turned away before being read, so the coverage cannot be lost again unnoticed.

At present `table_file` and `side_info` both call `as_file`. That helper writes the input into a `memfd_create` descriptor and builds a `/proc/self/fd/%d` path for `KUV_CMLOADCONVTAB` and `STIReadSideInfo`. The descriptor stays open until the checks in each function are done. The only checks are on the return code, on a refused table leaving the entries alone, on the detail of a success, and on the host and service texts fitting their buffers. A failure to open the file at all is just another rc 20, so nothing tells an unread file apart from a rejected one.

`KUV_CMLOADCONVTAB` now opens through `UxOpenConfigFile` and refuses files others could plant, and a procfs fd link counts as one of those. The side information reader probably does the same. I still need to confirm that `STIReadSideInfo` goes through the same gate. Either way, the memfd path no longer reaches a parser, so the fuzzer needs a real, private file owned by the process.

I'll replace `as_file` with a small `InputFile` struct. It builds a `mkstemp` template in `$TMPDIR`, or in /tmp when that is unset or empty, writes the bytes, closes the descriptor, and keeps the path. Its destructor unlinks the file. `mkstemp` gives a unique name, which matters when fuzz workers run side by side, and a file of mode 0600 owned by the current user, which the ownership check should accept. A fixed name in /tmp would collide between workers and could be taken over by someone else. Keeping a descriptor open would not help because the readers take a path. Using RAII means the early returns cannot leak temp files across millions of iterations.

Edge cases come next. An empty input skips the write but still yields a valid empty file, because the loaders must see zero-length files too. A short write unlinks the name and leaves the path empty, and the callers then return as they did for fd < 0 before. `name.data()` has to be writable, which std::string gives in C++17. In `table_file`, the restore of `ascii_to_ebcdic` and `ebcdic_to_ascii` stays at the end, and the `close(fd)` calls go.

To keep this from regressing silently, each function gets a new check that the file was actually read. For the table, when rc is not 0, `ErrGetFld(ERR_FLD_RC)` must not be `C_NO_CONV_TABLE`. This relies on every failing load setting the error information itself; a stale value from an earlier call should not decide the check, so I want to look at that. For side information, `detail` must never be `C_NO_SIDE_INFO`. That needs `krn/kuv/err.h` included, and `sys/mman.h` is no longer needed.

The replayed corpus pins it down: every input must get past the open, so refusals caused by how the harness stores its input show up as fuzzer failures instead of passing as rc 20. The ACL fuzz target has the same memfd pattern and needs the same treatment. The refusal itself is covered by the unit tests that plant files as another uid.